The rule for which strand factors are valid (1, 2 or 4) is written out separately in several places, each with its own refusal message. Nothing checks that the top and bottom strand concentrations come as a pair. Callers need one shared check for the strand factor, with one message, and a refusal when only one of the two strand concentrations is given.

Today ThDCorrections::set_conditions and read_conditions_file each compare OligCFactor against kSelfComplementary, 2 and 4 on their own. The conditions-file path builds its own refusal text. Other entry points, such as the new rules interface the reaction object is gaining, would have to repeat the same comparison. I am declaring known_factor and check_factor next to read_concentration and check_concentration. check_factor follows the same convention: a kConcentration* verdict plus a message that is cleared on success. Callers can then just prefix their own context, as read_conditions_file does with "OligCFactor N: ".

The strand concentrations top and bottom are in mol/l, and 0 means not given. They only mean something as a pair. So check_strand_concentrations accepts them when both are positive or both are absent, and refuses them when exactly one is positive. Tests should pin down that 1, 2 and 4 are accepted and 0, 3 and 5 refused, that the message is cleared on acceptance, and that each mixed pair is refused while both-zero is accepted. Whether every caller also runs the pair check still needs a look.